The plan window only ever shows one flat plan. When a plan is loaded, its devices get no buttons. There is no way to make a sub-plan under a navigation object, to delete a device together with the plans below it, to walk every plan, or to see the plan tree. Switching to a plan id that has no row, or leaving a plan whose row was deleted, can leave the wrong plan current or save a drawing that should be gone. A plan's Fondo must only ever point at a plan document in the project folder, never at the project database.

Right now `LoadPlan(planId)` does two jobs. It positions the plan table on `planId` with `FindPlan`, and it shows that row: title, plan and level panes, then the drawing from `projectFolder() + fondo`, guarded only by `isPlainName`. `ChangePlan` saves whenever the document is modified, clears the view and loads the new id. Nothing creates device buttons on load. Nothing records which plan is on screen, so the plan table's current row is the only record of it. `OnNewProject` adds the project home to the recent list rather than the plan file that was actually opened.

The hierarchy work needs several things. The walk over every plan, sub-plan creation and device deletion all move the plan table's cursor, so the current row can no longer stand for the plan being shown. I'll keep a `shownPlanId_`, set it in `LoadPlan`, and reset it to -1 in `showNoProject`. I'll split the showing part into `ShowPlan()`, which shows whatever row is current. That way a walk that has already positioned the table can reuse it, and `LoadPlan` becomes: find the row, record the id, show it, create that plan's device buttons. I prefer this to growing `LoadPlan` with flags, because the finding and the showing really are separate steps that the new callers combine differently.

The Fondo check moves into the store as `planFilePath`. It returns empty unless Fondo is one plain `*.prt` name, so no plan row can lead to reading or writing the database file. This is stricter than `isPlainName`, which accepted any plain name. Adding to the recent list belongs where a plan file is actually opened, in `ShowPlan`. So `OnNewProject` no longer adds the home entry itself, and each plan shown whose file exists gets recorded.

`ChangePlan` gets two edge cases. If the target id has no row, I put the cursor back on `shownPlanId_` and return false, leaving the screen untouched. If the plan being left has lost its row, because a device deletion took its branch, its modified drawing must not be saved, since its file is going away too. So the save only happens when `FindPlan(*planos, shownPlanId_)` succeeds.

The buttons need a host that knows the project, the document and the view, plus a callback into `ChangePlan`. They also need an icon cache built from the program folder's objects folder, so the store must expose `programFolder()`. `icons_` is initialised from `store_`, which means it has to be declared after `store_` in the class; I'll check the member order. The constructor also wires `ID_VIEW_TREE` and the view's `forEachPlan` and `deleteDevice` hooks. Because the buttons and hooks call back into this object, the destructor must delete the view's device buttons and null those hooks before anything else is torn down. The local `WaitCursor` helper probably has no user left in this file after the reshuffle, so I'll drop it. The new hierarchy code (sub-plans, deletion, walk, tree) goes in its own source file.

Tests should cover the following:
- `LoadPlan` sets `shownPlanId()` and creates one button per device on that plan.
- `ChangePlan` to a missing id returns false and keeps the shown plan current.
- A modified plan whose row was deleted is not saved when it is left.
- A Fondo that isn't a plain `.prt` name clears the document path and returns false without opening anything.
- `showNoProject` resets the shown id to -1.
- Destroying the commands object leaves no device buttons and no dangling view hooks.